Two files each build their own 512-character table of a byte's two hexadecimal digits: the colour writer builds one in upper case for "#RRGGBB", and the JSON writer builds one in lower case for hex byte strings. The two tables are near copies that can drift apart. I want one shared definition that both use, with output exactly as it is today: upper case in colours, lower case in hex bytes.

In this file, `make_hex_pairs` fills a `constexpr` array with the digits "0123456789ABCDEF", two per byte. `rgb` copies two characters at a time from that array for each channel of a 0x00BBGGRR colour, which gives "#RRGGBB". The JSON writer has the same builder inside an anonymous namespace but uses lower-case digits, and `JsonOut::hex` copies from it. Only the case differs. I can't simply share one table, because that would change the letter case in either the colours or the hex strings, and tests or consumers probably compare that text.

So I'll put both variants in one small shared header, named by case as `kHexPairsUpper` and `kHexPairsLower`. Each file includes it and drops its local copy, and `rgb` and `hex` index the new names exactly as they index the old ones. Keeping the tables `constexpr` in the header keeps the per-byte lookup as cheap as it is now. The header also needs `<array>` and `<cstddef>`. A test should check the boundary bytes: a colour with channels 0x00, 0xAB and 0xFF reads "#FFAB00" in upper case, and `hex` on bytes 0x00 and 0xFF gives "00ff".